When the contact list shows names family name first ("Nachname, Vorname"), the printed or paged list still prints every name in its stored order. Its alphabet initials follow the stored name too. The printout should match the list on screen, both in how names read and where the initial breaks fall.

The painter takes each row's name straight from m_request.list.table.text(contact, Field::Name). It does this in two places: in the check that decides when a new initial letter starts, if the list is sortedByName, and in the cells it paints. So the list's nameOrder never reaches the printout. The CSV export, the FritzBox phone book and the test's expected cells are all moving to the name as the list shows it, the phone book through shownName with the list's order. The printout should use the same helper rather than rebuild the family-first text itself.

The initial check has to use the same shown name. Otherwise a list sorted family-name-first would break its letters by first names and scatter headings. shownName probably returns an owning QString, so in the cell path I wrap it in a QStringView only for the ternary. That temporary lives until the full expression ends, and oneLine and cellText finish with it inside that expression. Other fields keep table.text, and isBold stays per field. A test should print a family-first list sorted by name and check both the painted names and the initials.